The command runner's header declares running an external program (capturing its output, or spawning it to wait on later) and formatting a wait status, but nothing implements any of it, so callers such as the storage-backend tooling cannot actually run anything. I need it implemented to the header's contract. A program without a '/' is looked up on PATH. A start failure is an I/O error carrying the system's error, not a command failure. Only descriptors 0–2 reach the child. The child also starts with no signals blocked and no ignored signals inherited from this process.

Right now the implementation file contains nothing but the include of its header. Everything declared there has no definition: `CommandSpec::run`, `CommandSpec::spawn`, `arg` and `push`, `Child` with its move operations, destructor and `wait`, and `wait_status_text`. Anything calling them probably fails to link. The header states the contract. PATH is searched the way execvp does it. A child that cannot start is an Io error with the system's error number, never CommandFailed. No descriptor other than 0, 1 and 2 leaks into the child. I am adding one more promise to the header comment: the child gets an empty signal mask and default actions. That matters because an interpreter hosting this code often ignores SIGPIPE, and the child should not inherit that.

I'll start children with posix_spawn rather than a hand-written fork and exec. When no '/' is present I use posix_spawnp, so the PATH search is the C library's. glibc hands a failed exec (ENOENT, EACCES) back as the return value, which maps straight onto the Io requirement. The posix_spawn functions return an error number instead of setting errno, so each return is checked directly. The attributes and file actions go in small owners that destroy them on every path. For signal defaults I set the whole filled set minus SIGKILL and SIGSTOP, rather than querying each disposition. Exec resets caught signals anyway, so this only affects ignored ones, and some C libraries fail the child if KILL or STOP is included.

For capture I make two pipes with close-on-exec. On macOS there is no pipe2, so I set FD_CLOEXEC afterwards and accept the gap. The subtle case is a caller that has closed one of its standard streams. A pipe end can then land on 0, 1 or 2, and the child's dup2 actions could overwrite one pipe end with another. A dup2 of a descriptor onto itself would also leave it close-on-exec. So any end at or below STDERR_FILENO gets moved above it with F_DUPFD_CLOEXEC. The captured child's stdin is /dev/null. Where F_SETPIPE_SZ exists I ask for a bigger pipe and ignore a refusal.

The parent must close its copies of the write ends after spawning, or the pipes never report end of input. Reading goes through poll on both pipes, so a child blocked writing stderr is relieved while stdout is quiet. POLLHUP without POLLIN still leads to a read that returns the rest and then 0. EINTR is retried. Once the pid exists it is owned by a `Child`, whose destructor sends SIGKILL and reaps, so an error while draining cannot leave a zombie. `wait` clears the pid whatever waitpid returns, because after ECHILD or a reap the pid is no longer ours to signal.

Output is decoded as UTF-8. Valid text is moved rather than copied, and pure ASCII is checked eight bytes at a time before falling back to `is_valid_utf8` and `lossy_utf8`. A nonzero status becomes `command_failed` with the program's path text, the space-joined arguments, `wait_status_text`, and both outputs. `wait_status_text` covers normal exit, signal with abbreviation and core dump, stopped, and otherwise an unrecognised status. Signal names come from `sigabbrev_np`, or `sys_signame` upper-cased on macOS. The helpers this relies on (`is_valid_utf8`, `lossy_utf8`, `path_text`, `QuarvoError::io_errno`, `command_failed`, `CommandFailure`) still need a look to confirm they exist with these shapes.

Tests should cover several things. A missing program gives an Io error, not CommandFailed. A child writing a lot to both streams finishes without deadlock and nothing is lost. A nonzero exit carries stderr and "exit status: N". A killed child reads "signal: 9 (SIGKILL)". The child sees no extra descriptors. A child started while SIGPIPE is ignored here sees the default action. Running with stdout closed still captures correctly.